Changing the hash size (or starting a new game, or clearing the hash) is applied when the search worker picks up its next job, and today all of that, including resizing the table, happens while the driver's mutex is held. A large hash takes a while to allocate, and in that time commands from the GUI such as "stop" or "ponderhit" stall on the lock. The hash and new-game settings should also belong clearly to the next "go" that is issued. A later command should not be able to change a job that is already queued.

Right now NewGame, SetHashSize and ClearHash each set a member under m_mutex: m_freshEngine, m_newHashMegabytes and m_clearHash. Work reads them inside its locked block right after it takes *m_job. There it may rebuild m_engine and call m_table.Resize or m_table.Clear. Any other entry point that needs m_mutex has to wait for that. This includes Stop, PonderHit and probably Start for the next command. A large resize can take a noticeable time, and a GUI expects stop to act promptly.

There is also a subtle ordering issue. Start puts the job in m_job, but Work only picks it up once it is not running. Between those two moments a "setoption Hash" or "ucinewgame" could still change the flags, and they would apply to a job that the user issued earlier. I want these settings bundled into a small value, Setup, holding freshEngine, hashMegabytes and clearHash. The command handlers write into a pending copy. Start moves the pending copy into m_jobSetup with std::exchange, so it travels with that exact job. Work then takes that copy under the lock.

Only the cheap parts stay under the lock: copying the Setup, and replacing m_engine when freshEngine is set. m_userStop is stored into m_engine, so the engine swap has to happen before that. The resize or clear moves after the locked block. That is sound because, as the existing comment says, the table belongs to the worker and only changes between jobs. I considered dropping the lock just around Resize inside the existing block, but taking a snapshot first is simpler and keeps the settings tied to their job.

The flag behaviour has to stay the same. Before, a fresh engine forced a clear, and a resize cancelled any pending clear. Now a resize wins if hashMegabytes is above zero; otherwise a clear happens if clearHash or freshEngine is set. Setting the hash size twice before a go still keeps the last value, since each call overwrites the pending field. The setters stay under the lock. A test should check that a stop sent while a large hash is being allocated at job start is not blocked by that allocation. It should also check that a setoption or ucinewgame sent after a go only takes effect at the following go.